Across the game code, showing a message means setting the message number, setting the text, and calling the display hook by hand, each time. One file even keeps private helpers for this. Callers should share one way to show a numbered message or a text message, so the steps can't drift apart.

Today enterPlayerName greets a named player by setting interaction.messageNumber to kNoMessage and building interaction.messageText from "MM", the greeting words and the name. Then it calls hook::displayMessage. The same steps appear in the match-result, concession, option-toggle, no-moves and who-is-ahead code. The doubling code has its own showNumbered and showText. I'll move that pair into a shared rules header as showNumberedMessage and showMessageText, and have every site call them. That beats copying the local helpers, because it leaves one definition.

This file needs only the include and a one-line call. The early return for kNoName stays as it is. One site, tellWhoIsAhead, used to clear messageText after displaying it. It now builds a local Str255 and passes it in, so I should check whether anything relied on that cleared text. A test should confirm the greeting text, the message number, and the display call are unchanged.